During a guided check, a stray Escape or a click on the dialog's close box ends the walk at once, and the readings of a long check are lost to a single keypress. The user should be asked to confirm before the walk stops. Stopping returns the board to its idle state, and the report keeps the measurements taken so far.

Right now GuidedCheckDialog::reject() calls Finish(protocol::WalkEnd::kStopped) with no questions. Both Escape and the close box go through reject(), so one accidental key ends the whole walk. The dialog should not show a message box itself, because the window already has an Ask service that tests replace. So I give the dialog a question callback, ask_, set through OnAsk the same way OnCompare and OnTestPage are set. The window wires it to its own Ask. In reject() I ask only while the walk has not finished and a callback exists. If the answer is no, I return and the walk goes on. If no callback is set, reject() still stops at once.

The window's Connected test fixtures need services.ask to answer yes, so that existing Escape tests keep stopping. A new test should press Escape with "no" and check that the dialog stays open and the board stays powered. It should then press Escape with "yes" and check that two questions were asked, the board is back to idle, and the report records "stopped".